Window shortcuts in the catalogue editor only fire when the key is released, so a user who lets go of Ctrl before the letter loses the shortcut. Shortcuts should fire on the key press. The Enter that closes a message box must still not trigger anything.

Today `TfEditorCatalogo::eventFilter` swallows every KeyPress and acts on the release. It ignores auto-repeat. If `CatchKey` is false after a message, it just sets it back to true. Otherwise it calls `teclaSuelta` with the release's modifiers. Those modifiers reflect what is held at release time, so an early-lifted Ctrl turns Ctrl+letter into a plain letter. I'll act on the press instead, where the modifiers are still correct. Auto-repeat presses stay swallowed. Every KeyRelease is swallowed and resets `CatchKey`, so the release of the Enter that closed a message does nothing. The handler no longer has anything to do with releases, so I'll rename it to `ejecutaTecla`, update its declaration, and reword the `CatchKey` comment. I still need to check how the handler reads `CatchKey` on the press path.

The test for a failed review sends F11 through the `tecla` helper. That helper probably sends both a press and a release, and the release would now reset `CatchKey` before the assertions run. So the test should focus `vNotaVentas` and send only the F11 press. It then checks that the info message appears, the window stays visible and in edit mode, and the data tab is current.